On the meter panes, switching the measuring mode after a reading leaves the old reading in place. This covers the ohmmeter's diode test and the AC/DC switch on the voltmeter and ammeter. On a slow board the stale figure can sit under the new mode's unit or AC mark. A print taken then reports a value never measured that way. After a mode switch, the pane should show and print the no-value mark, just as it does before a visit's first reading. It should show a value again only after the first reading in the new mode. The motortester's voltage and current page should do the same after its AC/DC switch.

The end-to-end test for a slow board currently covers the ohmmeter and the ammeter. The board answers in 400 ms. For a first visit and for a visit after a reading, the test checks that a print made before the first poll gives "---" for both the item's state and its value line. After one poll it checks that the value line starts with the reading, such as "R = 1k" or "I = 30A". Nothing checks what happens when the user switches mode once a reading is on screen. As far as I can tell, the pane keeps its m_strValue through a mode click. The next poll on a slow board takes a while to answer. Until then the pane shows, and a print takes, the previous mode's number with the new mode's unit or mark.

The fix is to treat a mode switch like the start of a visit: drop the shown value so the pane is empty. The print path already turns an empty value into "---", which the existing visit checks rely on. So clearing m_strValue on the mode button reuses that path rather than adding a second "stale" state. I could instead poll synchronously on the click. On a 400 ms board that blocks the UI, and it still leaves a window if the answer fails. I could also mark the old value as stale, but it is a reading of a different quantity, so there is nothing honest to print. Emptying it is simpler and matches what users already see on entry.

The mode click must not be taken for an error, so m_bErrorShown has to stay 0 after it. The diode test is a different case from AC/DC. The ohmmeter's value line changes from "R = " to "U = ", so a resistance figure under a voltage label would be plainly wrong. For the voltmeter and ammeter, the number may happen to match, but the "~" mark says it was measured in AC, which it was not. The new reading after the switch should start "U = " for the diode test, "U = 12.5V~" for the voltmeter and "I = 30A~" for the ammeter.

Only the ammeter role of CWndVoltmeter is covered now, so I am adding a voltmeter role to the cases. I am also replacing the ohmmeter boolean with a role, and each case carries its mode button: CWndOhmeter::ID_DIODE, or CWndVoltmeter::ID_ACDC. The motortester's voltage and current panel has the same problem with its AC/DC button. Its fields should go back to "--- V" and "--- A", and GetPrintValues should return the no-value marks. Its min/max and zeroing buttons should keep the readings, because those do not change what is measured. That needs its own handling and tests beside the meter panes.

For the test, I activate the pane once more after the two visits. I kill TIMER_POLL so that only explicit polls read, then poll once and confirm the old-mode reading prints. I then click the mode button under the virtual clock. At that point I check that m_strValue is empty, that no error is shown, and that both parts of the printed item are "---". I also take a screenshot of the pane for the visual check.

Finally I poll again, assert that no error appeared, and check that the value line starts with the new mode's text. The poll lambda keeps those calls short. The two visits still run first, so the original guarantees stay pinned down.